When several streams record into one storage, their histories drift apart. A station with four cameras and the board's audio shows this. A camera fills a size-bound segment within seconds. The audio's small 10 ms blocks need minutes to fill one. The ring removes the oldest segment of any stream, so once the storage wraps, the audio can keep a much longer or much shorter history than the cameras. Every stream in a storage should keep about the same span of history, so that playback of a moment finds all of its streams.

Today a writer closes its segment only when the next frame would not fit: openFrame starts a new segment once segEnd plus the frame header and first record would pass m_space->segmentLimit(). Size is the only trigger. The ring reclaims space by removing the oldest segment of any stream, so each stream's history is measured in whole segments. For a camera a segment covers a few seconds. For an audio stream of 1–2 KB blocks, the same byte limit covers a far longer stretch of time. When the ring takes the audio's oldest segment, a large piece of audio history goes in one step. Until it does, the audio holds on to time the cameras have already lost. The spans differ by about one audio segment's duration, which bears no relation to the cameras'.

The fix is to close segments after a span of time as well as by size, and to take that span from the streams that fill segments by size. StorageSpace learns, per stream, how long the last full (size-closed) segment took through segmentFilled. It keeps the minimum over the writers recording now as spanLimit; if none is known there is no limit. A slow stream then closes its segment once its frame time minus the segment's first frame time reaches that span, so its segments cover about as much time as a camera's. A fixed time limit would also be possible, but it would have to be tuned per storage and per bitrate. Deriving the limit from the fastest filler tracks whatever the cameras actually do. Taking the minimum rather than an average keeps the limit tied to the shortest camera segment.

To support this, WriterState needs segFirstTime, a segTimed flag and the current frameTime. ArchiveWriter::BeginSample sets frameTime, and commitFrame sets it too when it opens a frame itself. commitFrame records segFirstTime when the frame is the segment's first (frameStart == 0), or when no time has been recorded for the segment yet. In openFrame, only a size-closed, timed segment reports its span: lastTime minus segFirstTime, clamped to at least 1. Time-closed segments must not report, or the audio would feed the limit back to itself. endSequence calls writerGone, so a stopped camera no longer constrains the others. The map sits under its own mutex because writers touch it without the store's lock. The limit itself is an atomic read on every frame.

Several edge cases follow. A stream that has never filled a segment leaves the limit at its maximum, so behaviour is unchanged until some writer fills one. The time check is guarded by segEnd > 0, like the size check, so an empty segment is never closed. Each writer's lastTime and segFirstTime come from its own frame times, not wall clock, which is what lets a test simulate minutes. Spans are only reported by writers in this process; other processes' writers are not counted, and that probably deserves a look later.

The test records four cameras (a frame every 40 ms, with larger key frames each second) and one audio stream (a block every 10 ms). They share a 32 MB storage, filled until three times its size has been written. Every second it tracks the longest camera segment yet, read from the first frame time in each segment file. Once past one and a half times the storage, it asks each stream's oldest frame through FindFrameInRange. It then asserts that the longest and shortest spans of history differ by no more than a tenth of the longest, or one camera segment, whichever is larger. It also requires at least five such checks, so the bound is actually exercised after wrapping. A seeded mt19937 varies the sizes reproducibly.